The print tests never check how SET TO handles the report heading. A heading longer than 60 characters should keep its first 60, other SET TO operands should clear it, and a number given as the heading should fail with error 15. These rules need a test so they cannot silently change.

The print test fixture already pushes strings and numbers and reads back `printed()`. It does not include the opcode table header, so it cannot call `op_set_to` through `run_op`. I add that include and write one test that drives the opcode directly. Going straight to the opcode keeps the test small and close to the data it checks, which is `output.report_heading`, instead of going through compiled source. I still need to look at the handler itself to confirm it treats every operand other than 2 the way this test expects.

The test should check these cases. A 70-character string stored with operand 2 comes back as exactly 60 characters. Operand 3 leaves the heading empty. A short heading such as "Sales" is stored as given. Operand 9, which no compiler writes, also clears the heading, so a stray operand cannot leave an old heading in place. A number pushed in place of a string, run under `error_of`, reports error 15.